The messages the editor shows about files (asking whether to save a changed file, asking whether to overwrite an existing one, reporting read and write failures, rejecting oversized input) are defined separately in the places that use them. The editor, the command-line tool and the format readers should share one source for this wording so the text stays identical everywhere and can be changed in one spot.

Right now the file commands keep their own QStringLiteral constants for the "file has changed, save?" and "a file with the same name exists, overwrite?" questions. They pass these straight to frame_.prompts().question in askToSaveChanges and askSavePath. Meanwhile the read and write failure texts live in the file-failure header, and the MIDI importer builds its own "too large" sentence. I am pulling all of this into one shared messages header that the format code, the tools and the views can include. Those constants are probably std::string_view, so code that does not deal in QString can use them too. That rules out keeping QString constants here.

In this file I only need a small local conversion. It takes the string_view's data and size and goes through QString::fromUtf8, so the text never relies on a terminating null. The size gets the cast to qsizetype. The Japanese wording has to come through byte-for-byte, which depends on the source being UTF-8. The question calls keep their false default and their Answer::Yes checks. A test should check that the prompt text the save and overwrite paths pass is unchanged. It should also cover a clean session skipping the question and an existing file declined with an empty path returned.